The start-up and the scene loop are welded into a one-shot main routine. It loads everything, starts the music at its first sample, runs the timeline through a driver callback and then exits. Entering it a second time returns -1 at once. A host such as the render mode, a test or a benchmark cannot own the frame loop, and a run cannot begin partway into the music with the scenes still in step with it. Start-up should stop before the music. The host should be able to start the music at any offset, with the scene clock lined up to that offset, and then end the run by closing the display and stopping the sound.

Today `StartDemo` takes the resources, the timeline values and the options, and does everything in one go. It selects the GL 2D driver, opens the display, makes the capture textures, takes in the pictures and the music from the two loading threads, and seeds the four particle fields. Then it calls `Play`, sets `startMark` from `options.clockMillis(options.clockContext)` plus the device latency, and sets blend, clear colour and `fadeLevel = 256`. `RunMainRoutine` owns a static `DemoResources` behind a static `entered` guard. It calls `StartDemo`, then `driver.started`, then `RunTimeline`, and calls `CloseDisplay` only when the end is not `Stopped`. It leaves the rest to exit handlers.

The trouble is that the start mark is tied to the music starting at sample zero, and the loop lives inside the timeline. Because of that, the only way to reach scene 6 is to sit through scenes 1 to 5. The timeline header is being reshaped so the host drives frames itself. In that shape the FrameDriver hooks have nothing left to call, and neither does a main routine that runs the timeline. So start-up has to split at the music. `StartDemo` does everything up to and including blend, clear colour and the initial fade level. A separate call starts the music and takes the mark. A third call ends the run.

I could keep the clock context inside `StartOptions` and add an offset field there. But the clock is only needed at the moment the music starts, and the host already owns it. So the music call takes `clockMillis` and `fromMillis` directly, and the two clock fields leave `StartOptions`. The resources and values now travel together as one `DemoRun`. `StartDemo` reaches the resources through `run->resources` and sets `run->values.fadeLevel`. The static guard and static storage go away, because the host now owns the run.

The offset arithmetic needs care. The first frame to play is `fromMillis * rate / 1000`, computed in 64 bits because milliseconds times sample rate can overflow 32 bits. When the music failed to load, `demo->music` is null, so the frame is 0 and I must not read `rate`. The start mark becomes clock plus latency minus `fromMillis`, again widened to 64 bits before the sum. That way elapsed equals `fromMillis` when the first sample played is heard. In render modes `SoundOutputRate()` is 0, so the latency term stays 0 as before. The music starts at `run->values.musicVolume`, so a run resumed after scene 8's fade has begun comes in at the faded level. `PlayFrom` with a start frame and a volume probably needs adding or checking in the sound module.

Ending becomes explicit: close the display first so the desktop mode returns, then shut down sound. This replaces the split where Escape relied on exit handlers. The picture and field counts move to the timeline header as `kHeldPictureCount` and `kFieldCount`, and `kFieldSizes` is sized by the latter. The step comments are renumbered; they skipped 2, and after the split they run 1 to 8. The header's description changes to match. Every caller of `RunMainRoutine`, and anything still passing a `FrameDriver` or clock context, still needs a look.

A test should pin down several things. Starting with `fromMillis` 0 gives the same start mark as before, clock plus latency. A nonzero offset makes elapsed equal the offset at the first heard sample, and `PlayFrom` receives the right frame for the music's rate. A missing music file still starts without crashing. `fadeLevel` is 256 after `StartDemo`, and the music is not yet playing at that point.